Reading the reference text and working out a key file's length are private to the file-coding commands of velt-cli. Other coding commands also need the reference text, the key length and a fixed reference to hand to the coders. They need the same rules: drop a final line end, cap the size, convert UTF-8 to single-byte codes, and count a cut-off last key record so that loading reports it. Today they would have to duplicate that logic. The file commands should instead share one common definition. They should behave as they do now, and the reference file should still be read as UTF-8 text.

Right now this file holds a size cap, kMaxReferenceSize, and ReadReference. ReadReference reads the whole file through ReadWholeFile, strips one trailing "\n" and then a "\r" before it, and converts the rest with codepage::FromUtf8. The file also holds KeyLengthOf, which turns the key file's size into a record count. It rounds up by kRecordSize and clamps to 1..kKeyCapacity+1, returning 1 when file_size fails so that loading reports the problem. A small FixedReference class implements IReferenceText over a fixed string. All of this sits in an anonymous-namespace-style block in this file, so no other command can reach it.

The need is reuse. The helpers are about the inputs every coding command takes, not about files in particular, so I'm moving them into a shared CodingInputs header. It declares ReferenceFile (the same fixed-codes class under a clearer name), FromUtf8Text, ReadReference and KeyLengthOf. ReadReference gains a `bytes` flag for reference files that already hold raw codes, which another command probably wants. Here I pass false to keep the UTF-8 reading the file commands use today. I don't keep thin local wrappers, because that would leave two places defining the same rules.

This file then drops its includes of CodePage.h and KeyMaterial.h. Those were probably only needed for codepage::FromUtf8, kRecordSize and kKeyCapacity, so the build should confirm nothing else here uses them. KeyLengthOf is no longer defined here. Whether its caller elsewhere in this file still resolves through the new header needs a check. The VeltError catch around reading the reference and the error message built with DescribeError stay as they are.

Tests should confirm that a reference ending in "\r\n" or "\n" loses exactly that line end and nothing more. A file larger than the cap should fail with a VeltError that the command turns into kExitFailure. A key file whose size is not a multiple of the record size should report one more record so loading names the cut-off. A missing key file should yield length 1. The header also says FromUtf8Text drops a leading byte order mark. If the shared ReadReference uses it, a reference file starting with a BOM now loses that mark, and a test should pin that behaviour down.